Starting a timer, or showing a form, costs more window-system work than it should. Each timer today brings a hidden top-level window of its own, and the display driver has to account for it. When a form shows, every child control goes through default non-client painting and takes a window DC, even when it has no frame, caption, menu or scroll bar to draw. I want both costs gone. Timers must still tick in the message loop, and controls that do have a border must still get it painted when the form appears.

`TMessageWindow` always creates its window as a `WS_EX_TOOLWINDOW` `WS_POPUP` with no parent. That makes it a real, hidden top-level window, and the timer's ticks probably arrive through one of these. A message-only window, parented to `HWND_MESSAGE`, would receive `WM_TIMER` just as well without being a top-level window. I plan to make that a constructor choice rather than change every caller. Message-only windows miss broadcast messages, and some other user of `TMessageWindow` may rely on those, so each call site still needs checking. On the painting side, `TWinControl::WndProc` lets `WM_NCPAINT` fall through to default handling for every control.

I could decide whether to skip `WM_NCPAINT` by testing style bits such as `WS_BORDER` or `WS_CAPTION`. That would miss scroll bars, menus and client edges. Instead I compare the window rect with the client rect mapped to screen coordinates: if they are equal, there is nothing outside the client area, so I return 0 without calling the default handler. If either rect query fails, I assume there is a non-client area and keep the default path, so a frame is never lost. The check only runs once the control has a handle.

Tests should pin down both sides. The first test counts the thread's top-level windows with `EnumThreadWindows`, which does not list message-only windows. The count must be the same before and after a `TTimer` is set going, and the timer must still tick within a pump. The second test uses a control whose `CreateParams` adds `WS_BORDER`, on a white form. After show and a short pump, the window-DC pixel at (0,0) must equal `clWindowFrame` and an inner pixel must be white. That proves the shortcut did not swallow a real frame.